The test that checks how often "Last alive" changes allows a gap of at most 3000 ms. Under AddressSanitizer the program runs slower, so the limit is too tight there. Give sanitizer builds more room while keeping the check well short of the reply time-out.

The test watches "Last alive" in the shared settings store and fails if two changes are further apart than kLargestGapMs, fixed at 3000 ms. That covers a change about a second apart, a tick held back by up to a second, and some slack for a busy machine. Under AddressSanitizer everything runs slower, so the gap can probably go past 3000 ms without anything being wrong. I want a larger limit only there, still far below the reply time-out that used to hold the tick back, so the test still catches a tick stuck waiting on a reply.

Another test already works out ASan detection with its own preprocessor block, using __has_feature and __SANITIZE_ADDRESS__. Rather than copy that, I'm putting it in a shared header, tests/support/underasan.h, that provides a constexpr flag, kUnderAddressSanitizer. That lets both the memory limit and this gap be plain ternaries. I'm choosing 8000 ms under the sanitizer and keeping 3000 ms otherwise. The comment needs updating to say why.